Deleting a supplier from the incoming-invoices program is blocked only when that supplier has invoices. The stock program also names suppliers on its products and goods receipts (NIR). A supplier still used there can be deleted today, which leaves those records pointing at a supplier that no longer exists. Deleting such a supplier should be refused, with a warning that says why.

Today SupplierCanBeDeleted runs one query, a SELECT on FacturiIntrate by id_cump. If no row comes back it returns true. Otherwise it shows the "has invoices" warning and returns false. The stock tables dep_Mat (keyed by CODF) and NIR (keyed by id_furn) also refer to the supplier, and nothing checks them. I want to run the same kind of existence probe against several tables, so I am putting the bind-and-step into a small local lambda rather than copying the Command boilerplate three times. The invoice case keeps its own message. The products and receipts case gets a separate message that speaks of a furnizor with produse or NIR-uri, so the user can tell which dependency blocks the delete.

A check followed by a separate delete can race with another writer. So in adoClientiBeforeDelete I run the check inside a db::Transaction, roll back and abort when the check fails, and otherwise delete the dep_Furn row myself under the same lock before committing. The dataset's own delete then probably finds the row already gone, and I still need to confirm it handles that without error.

Tests should show that a supplier with only a dep_Mat row, or only an NIR row, is refused with the new message. A supplier with invoices should still get the old message, and an unused supplier should be deleted.